The files the launcher keeps for itself, such as its lock, its journal and the game's log, are opened by name with no check of what that name holds. If a named pipe sits there, reading can hang the launch. A link shows up as a baffling "too many levels of symbolic links", and a device is simply read. These cases should fail at once, with a plain message like "it is a folder, not a plain file", and leave the thing in place. Recovery after an interrupted launch also needs a stronger way to recognise its own written or copied files than the inode number alone.

Right now `readFile` opens its path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and reads whatever it gets. That has three bad results. A FIFO with no writer makes the open block, and the launch hangs. A symlink makes the open fail with ELOOP, and `reasonOf` turns that into the system's wording about symbolic link levels, which tells the user nothing useful. A folder or a device either opens or fails with an errno whose meaning the user has to guess. On the writing side, `finishNewFile` reports only `st_ino`, and `copyFile` reports nothing. Whoever undoes an interrupted launch therefore cannot tell whether a target is still the file the launch wrote or a new file that happens to reuse the inode.

I want one helper that opens any file the launcher owns, and I want it to refuse anything that is not a regular file. It will add `O_NONBLOCK` so a pipe can never block, and `O_NOCTTY` so a terminal device cannot become the controlling tty, on top of `O_NOFOLLOW` and `O_CLOEXEC`. When the open succeeds, an `fstat` on the descriptor checks `S_ISREG`. If the check fails, the helper closes the descriptor and returns an error, so the caller never gets a descriptor to something foreign. That matters because `O_RDONLY | O_NONBLOCK` on a FIFO or a directory opens without complaint. When the open fails with ELOOP, EISDIR or ENXIO, I `lstat` the name to find out what is actually there. ENXIO is the write-only FIFO with no reader. If `lstat` itself fails, I return its errno. If the name turns out to be a regular file after all, I return the original error unchanged. Every other errno passes straight through.

To tell the caller what was found, I use error values of the launcher's own, starting at `1 << 16`, so they cannot collide with real errno values. That lets them travel through the existing "0 or an errno" convention. `reasonOf` checks for them first and produces "it is a folder, not a plain file" and the like. A separate `foundInstead` gives just the noun phrase, for messages that need their own wording. I prefer this to a second output parameter, because it keeps every call site's signature and branching the same. Anything that is not a folder, link or FIFO is reported as "a device or a socket", since those all fall to the last case.

For identity, I bundle inode, size and `st_mtim` in nanoseconds into a `FileIdentity`, built by `identityOf`. `finishNewFile` fills it from an `fstat` after fsync, chmod and chown. `writeNewFile` passes it through, and `copyFile` gains an output for its copy. Because it is taken after fsync and the mode change, it should match what a later `stat` of the target sees, unless someone has modified the file in the meantime.

Other code has to follow. The header needs the enum, the new declarations and the journal header that defines `FileIdentity`. The writer's lock acquisition should recognise these errors and give a distinct message. The place where it currently reports `reasonOf(EISDIR)` for a folder target should switch to the new folder error. Launch-record recovery should compare the full identity and not just the inode. Any other callers of `copyFile` or `writeNewFile` still need a look to pass the new argument.

Tests should pin down several things through the fake steps. Reading a FIFO returns the pipe error and does not block. A symlink yields the link error, and a folder yields the folder error, with the entry left untouched. A device is refused and its descriptor is closed. When `lstat` fails after ELOOP, its errno comes back. `reasonOf` gives the expected sentence for each case. `copyFile` and `writeNewFile` report an identity equal to a later `stat` of the file they made.